Inflating a block held in memory is tied to the extraction stream code, so the resource unpacker has to depend on extraction just to decode its own data. That decode also cannot report running out of memory apart from damaged or overlong output. It should become a codec-level facility that reports both outcomes. The shared headers (console UI, run config, entry paths) should also be reorganised.

Right now releaseSystemBuffers calls inflateInMemory over a two-byte empty fixed block, 0x03 0x00, into a four-byte sink. The only point is that the next decodeStream then has something to release, and the return value is ignored. Once the in-memory decode moves to the codecs layer, this call has to use the new entry point. That entry point gives the fit through an out-parameter and returns a status, so the sink stays the same and I add a local fitted flag. The resource unpacker treats a memory failure as fatal. Here I keep ignoring the result, as today, but it probably deserves a look whether a memory failure during teardown matters.

The includes change along with the reorganisation. The entry header splits into paths and target headers. The console UI header moves under ui/console. The run config moves from startup to extract. Every file that includes these needs the same edits, tests included.

A test should pin down that buffers are still freed after this call. Separately, the resource unpacker should stop with "not enough memory" when the decoder reports no memory.